The mixer can't tell when an app's playback has been sent to a specific output device instead of following the default, whether by the app itself or by the user in the system sound settings. It should know which output devices each app's streams chose, so that it can reflect that choice and respect it.

Right now a process object tells the mixer only its PID and whether it runs output or input (kProcessPID, kProcessIsRunningOutput, kProcessIsRunningInput). Nothing says where its streams are aimed. A stream moved to another sink leaves the process list unchanged, so the monitor never learns about the move. I'm adding an output-scoped property code, kProcessDevices ("pdv#"), whose value is a QStringList of device UIDs. An empty list means the streams follow the default. A list of UIDs fits better than a single device ID because one process can have several streams on different sinks. Using UIDs keeps the value stable across backends.

Each backend has to publish it. PipeWire takes it from each playback stream's chosen sink and dedupes it per pid. The simulator takes it from the UID of the device set in setProcessDevice. The monitor reads the property tolerantly, since a HALError should give an empty list. It merges, sorts and dedupes the values per app. It also listens on each process object so that a move triggers a refresh, and it drops those listeners when the objects go away. Tests should pin three things: the list is empty for default-following streams, it changes after a move, and it is cleared when the device is reset to 0.